Several Win32 test and benchmark programs that drive the plugin's settings dialog each carry their own copy of the same helpers. Each one works out the executable's folder, drains the message queue and finds the dialog the plugin opens under the host window. The copies have already drifted apart: ANSI versus wide APIs, timed versus untimed pumping, and counting owned dialogs versus not. The dialog timing benchmark should use the same shared host-side helpers as the other programs, so that a fix lands in one place. Its measurements and its command line must not change.

The dialog timing benchmark has three private helpers at the top. `Folder()` strips `GetModuleFileNameA` back to the last backslash. `Pump()` loops on `PeekMessageW` with `PM_REMOVE` until the queue is empty and never waits. `Search` plus the `FindDialog` callback runs through the thread's windows with `EnumThreadWindows` and keeps the last `#32770` whose owner is the host. The layout probe and the dialog unit tests each have their own version of these, and the robustness test has its own folder lookup and pump. Some pump for a fixed number of milliseconds, some use the A variants, and one search also counts matches. Keeping four copies in step is the real cost here.

Those sibling programs now include a shared `tests/win32/host_side.h`. It offers `ProgramFolder()`, `PumpMessages` in a timed form and an untimed form, and `FindOwnedDialogs(owner)`, which returns an `OwnedDialogs` carrying `found` and `count`. I want this file on the same footing. I will include the header and delete the local `Folder`, `Pump`, `Search` and `FindDialog`. The folder lookup becomes `ProgramFolder()`. Every drain of the queue becomes the no-argument `PumpMessages()`. The enumeration boilerplate collapses to `FindOwnedDialogs(host).found`, and the existing `!dialog` check still prints "no dialog" and returns 1.

Timing is the main thing to get right. `Now()` is read right before each measured call and again after the pump that follows it, so a pump sits inside each measured span: open, choose, add, change and delete. If the no-argument `PumpMessages()` waited, even through one `MsgWaitForMultipleObjects` with a timeout, every median would pick up that delay. I need to confirm that the argumentless form only drains, like the old `Pump()`, and that only the millisecond overload sleeps. A smaller point is that the old pump dispatched through `PeekMessageW`/`DispatchMessageW`. The shared one may use the A variants, as the robustness test's copy did. I should check whether that changes any text the dialog sees here. The inputs are set with `SetDlgItemTextW` directly, so probably not.

The search semantics should match. The old callback overwrote `found` on each match, so it kept the last owned dialog. `FindOwnedDialogs` should do the same, and its extra `count` field simply goes unused here. The chooser answered on a separate thread is a different window from a different thread. It was never part of this search, and that stays so.

One thing I deliberately leave alone is how the plugin is loaded. The other programs switch to a shared `PluginPath()`, but this benchmark takes the plugin path from `argv[1]` so it can time an arbitrary build. That argument handling, the word list written to `dialog-timing.dic` next to the executable, and the median reporting all stay as they are. `ProgramFolder()` must still return the folder with its trailing backslash, because the list path is built by plain concatenation.

There is nothing new to assert in a test, since this is a benchmark. The check is that it still builds against the header, still finds the dialog, and reports medians of the same order as before. If open or the edit timings jump by a roughly constant amount, that would point at the untimed pump waiting when it should not.